The network, weather and horoscope code all sits in one catch-all "online" area, and tests read the weather line out of the main object's general run state. The code should be split by purpose, so that weather and horoscope each own their parts and their state. This keeps the whole-program test readable and the boundaries clear.

Today the whole-program test includes "online/fetch_win.h" and "online/xingzuo_win.h" and checks the weather line through main->RunState().weatherText. With the headers moving into purpose-named areas, this include breaks: fetching goes under net, the horoscope panel under horoscope, and the weather strip under weather. The weather text also moves out of the shared run-state bag into a weather object that main exposes as Weather(), with Text() as its accessor. The other weather and forecast tests switch to main->Weather().Text() the same way, so I use that accessor here too. I don't keep a forwarding field in RunState. That would leave two ways to read the same line.

For this file the change is mechanical: two include paths and one assertion. The assertion must still compare against the GBK form of "南京 , 晴 , 25℃" after the first hourly run. The other expectations in the test — the skin and astro fetch counts, the single clock set, and the calendar popup opening — stay as they are.